Copy, cut and paste inside the editor misbehave when the page's own hooks trigger them, for example from the editor's keys. Handling such a hook makes the host call back into the page and wait for an answer that cannot arrive while that hook is still being delivered. The operation then stalls or fails. Separately, rich text pasted from another program is not handled by the host at all, so the engine inserts it unfiltered, network pictures included. Copy, cut and paste from the page should work without waiting on the page. Pasted rich text should be cut down to what a script can hold, with nothing fetched from the network. If nothing of it survives, the plain text should be pasted.

Today `OnEditorCall` answers "OnCopy" and "OnCut" with `CopyWithResources`, which reads the selection through `IE->GetSelHTML`, a page call that waits for its answer. A cut then finishes with `IE->AddOnPos(QString())`, and `PasteWithResources` inserts its fragment with `IE->AddOnPos`. Both of these are blocking page calls too. All of this runs while the page's own call is being delivered to the host. The editor view's notes say the engine gives no answer during such a delivery, and the view now refuses a waiting call made from inside one. So the hooks can only time out or fail. Rich text fares no better: when the clipboard holds neither "VQTTSRes" nor a picture, `PasteWithResources` returns false and the engine pastes the HTML as it is.

The way out is to stop asking the page for anything while it is calling us. For copy, the page hook passes the selection's HTML as `content`. I split the resource-bundling half of `CopyWithResources` into `CopyHtmlWithResources(html)` so both paths share it. `CopyWithResources` keeps the `GetSelHTML` read for when `content` is empty, which is the case with no page, and for the menu's `CutClick`, which is not inside a delivery. The empty-HTML check moves into the new function, so an empty selection still leaves the clipboard untouched and returns false.

For the end of a cut and for a paste, I use `AddOnPosLater`, which queues the insertion behind earlier page calls and reports an error through a callback. Raising the time limit is not an alternative, since the answer cannot come at all while the delivery lasts. The callback may run after the frame is gone, so it captures a `QPointer<TTTSFrame>` and writes a diagnostic prefixed "cut: " or "paste: " only if the frame still exists. `RemoveSelection` wraps this for both cut paths. In `PasteWithResources`, `m_modified` is set and true is returned once the insertion is queued, not when it lands. The comment already says the engine's paste is cancelled once the container made the HTML, so returning true is the right contract.

For rich text I add a branch for `data->hasHtml()` after the existing resource and picture branches. It runs the HTML through `SanitizePastedHtml` from the storage sanitizer. The result keeps only what a script can hold and nothing from the network. A sanitizer error becomes a diagnostic and a false return. If the cleaned fragment is empty, as with a lone network picture, and the clipboard has text, I paste that text HTML-escaped with newlines turned into `<br>`, the way the engine would.

Elsewhere, the header needs the new declarations and an updated comment on `PasteWithResources`. The editor page's copy and cut hooks must actually pass the selection's HTML, and that still needs checking in the page script. The voice table in `ConnectCommands` only gets reflowed.

Tests should pin down several things. An "OnCopy" call with HTML content puts "VQTTSRes" and the text on the clipboard without a waiting page call. "OnCut" with content also removes the selection. Pasting HTML with a network picture drops the picture. A paste whose HTML cleans to nothing falls back to the escaped text. Destroying the frame before a queued insertion reports back does not crash.